Queued outer borders during printing are each heap-allocated as a TObject-derived class with a ClassName override, even though each is just two rectangles and a color. This needless weight should go: they should be held directly in the print queue by value, with drawing unchanged.

Today PrintCellLines computes the outer offsets OX and OY from the border width W and the scale factors. It then pushes a std::make_unique of a TCarrelonPrintOuterBorder onto d.FPrintOuterBorders. That class lives in the print-settings header, derives from TObject, and only carries CellRect, BorderRect and Color. Nothing about it needs identity, polymorphism or ownership. The vector of unique_ptr is pure overhead, and the type sits in a header whose stated purpose lists it alongside the settings.

I'm turning it into a plain aggregate declared next to the private state that owns the queue. The vector will hold values, and here I'll brace-initialize the entry in place. Several other spots have to follow. DrawOuterBorders switches from arrow to dot access. DestroyModel's pop-back loop becomes a clear call. The settings header drops the class and its comment mention. Any other users of the old constructor or ClassName still need a check. A print test should confirm that borders come out with the same rectangles and color as before.